When the desktop app starts, its window appears and stays black for a moment before the first real frame is drawn. Part of the cause is that the font atlas is built only after the window and its OpenGL context exist. The first frame then also has to upload that atlas and compile the shaders. Start-up should take less time, and the window should never be seen black. It should first appear already showing a drawn frame. A font atlas that cannot be built must still end start-up with an error, as it does today.

Today the shell sets its environment variables, initialises SDL video, creates a visible resizable OpenGL window and makes the context current. It creates the ImGui context with its own atlas and then calls the creator. The creator's create_app installs the fonts into ImGui::GetIO().Fonts. All of this is serial. The window becomes visible as soon as SDL_CreateWindow returns, and it stays black through the context setup, the font build, and the first frame that uploads the atlas and compiles the shaders.

Building the atlas needs no display and no GL context. So I can start it in run_shell just after the environment variables are set, before init_video, and let it overlap with the video driver, window and context work. I'll add an install_fonts callback to WindowOptions that takes a bare ImFontAtlas. app_main fills it with install_fonts(atlas, window_text_sizes()). A small FontBuild class owns a heap ImFontAtlas and runs the callback on a std::thread. ImGui::CreateContext accepts a shared atlas it only borrows, so after taking the result I can pass font_build.atlas() straight into the context. On success the thread also calls GetTexDataAsRGBA32, because the OpenGL backend uploads RGBA. Doing that conversion there keeps it off the first frame, and the atlas keeps those pixels.

The simpler option would be to keep create_app as it is and hide the window. That would remove the black flash but save no time, and the font build is the part worth overlapping. The build stays optional: with no callback set, FontBuild does nothing, CreateContext gets nullptr, and create_app installs the fonts itself. UiContext gains fonts_installed, and create_app skips its own install when that flag is set. It still calls set_kit_fonts with whichever families are in ui.fonts.

Edge cases follow. std::thread can throw std::system_error. In that case I run the build inline, so start-up still works, only slower. The destructor joins, so any early return (a failed init_video or window creation) cannot leave the thread running against a destroyed atlas. The atlas lives in the FontBuild, which outlives the ImGui context on that path. take() joins before reading result_, so there is no data race. An empty result_ becomes an ErrorText. A failed build returns its error text from run_shell before the ImGui context exists, which keeps "a font atlas that cannot be built is an error".

For the black window, I create it with SDL_WINDOW_HIDDEN. After the first SwapWindow I call SDL_ShowWindow once, guarded by a shown flag. The first frame is the one that uploads the atlas and compiles the shaders. The frame loop already starts frames_left at 3, and showing the window produces events that ask for more frames. So the next frame is drawn promptly into the visible window, and the first frame anyone sees is a real one. The header comment should describe this start-up order, and the WindowOptions field should say that the callback runs off the main thread before any context exists.

A test should check that, with install_fonts set, create_app leaves ui.fonts as the families the shell installed and does not rebuild them. Without the callback, create_app should still install the fonts itself. A failing install callback should make run_shell return its error text. It would also be worth checking that an early return from run_shell joins the thread cleanly.